The public fields of the INI line record use lowerCamel names. The read-file result also uses lowerCamel: status, missing, truncated and bytes. This does not match the project's PascalCase style for public data members. Rename them so the API reads consistently, with no change in behaviour.

IniLine exposes kind, begin, end, next, nameBegin, nameEnd, valueBegin and valueEnd as plain public members. IniLines::Next fills them in, and the ini parser, the registry reader and this test helper read them. The names clash with the PascalCase members used elsewhere. Renaming `kind` to `Kind` would collide with the nested `enum class Kind`, so I name the field `Type` and rename the rest directly: Begin, End, Next, NameBegin and so on. The result returned by ReadRegularFile moves the same way, to Outcome, Missing, Truncated and Bytes. Status becomes Outcome, probably for a similar clash with a type name. I still need to check that.

The rename is mechanical. Every reader has to follow it: Describe here, IniFile::Parse, the IniFile constructor, RegistryKey::Open, and any other caller I find when I search the project. Offsets and classification stay exactly as they are. So the existing Describe-based tests should pass unchanged and keep pinning behaviour, including the CRLF handling of Next and the trimmed name and value ranges. No new test is needed beyond compiling every user.